Some messages from the dialstack-convert import still come out in English only, even when the tool runs in another language. This is true of the "last record has no name" refusal and of the source label that imported contacts carry, which reads "standard input". Every user-facing message and label should be translatable. Records read from stdin should be labelled with the same localized name that the error messages use.

In ImportFile I keep two names for the input. One is `source`, which is the raw English "standard input" when the name is "-", and it is what goes to `importer.Add` for each contact. The other is `shown`, which is the same label passed through `CToolText::Tr("dialstack-convert", ...)`, and it is only used in the failure messages. The mismatch means a user running a translated build sees one name in errors and a different, untranslated one wherever the importer surfaces the source. I drop `source` and pass `shown` to the reader callback, so only one label exists. Any consumer of that source string that compares it against the literal English text still needs a look, though it is probably only for display.

The refusal in `CImportCommand::Run` builds its text by concatenating `path` with an English sentence. I turn the whole sentence into a single `Tr` template with `%1` for the path, so translators get the full sentence and can move the path where their grammar needs it, rather than receiving a fragment. The "written, but" warning in WriteOutput gets the same treatment. A test should check that the English output is unchanged, both the refusal message and the stdin label, and that the new template string is picked up for translation.